On a station with several programmers plugged into different USB ports, the command-line tool cannot be pointed at a port. It also gives up at once when the programmer is not plugged in yet. I want `--port` to pick the programmer at the named port or ports, with a clear programmer error when none is there. I want `--wait` to hold until the chosen programmer appears, ending cleanly on the deadline or on a stop. The port should appear in the JSON events and in the part's record, and a caller driving several ports needs each run's serial number back.

Right now `RunOperation` takes the options as a const reference. It builds the session, reads the file name and format, and prepares the JSON events with `ProgrammerPath(session, options)`. Then it runs the button or own operation. Nothing in it knows about ports or about waiting. If the programmer is missing, the operation fails later with whatever the dialog reports, and the caller gets nothing back but the exit status.

The rest of the run already knows how to use one programmer chosen by path through `options.devicePath`. So I don't want to thread ports through everything. Once the session exists, I resolve the ports to a path and from then on behave exactly as if `--path` had been given. That needs a mutable copy, so the parameter becomes `given` and `options` is a local copy. The resolution has to come after the session is created, because the session is what plugs in the simulated programmers. I read the vendor and product IDs from the dialog fields with `ParseUsbId` and ask `ProgrammersAt` for matches. If there are none, the run fails with `kExitProgrammer` and a reason that names the IDs and the port list, singular or plural as fits. That reason also goes to the station record when there is one. If there are several, I take the first. Otherwise I set both `options.devicePath` and the dialog's device path.

Waiting comes before that resolution, so `--port` together with `--wait` waits for a programmer at those ports. With `--path` it waits for that exact path among `PathsWithIds`. I reuse `WaitForPlugs` with the session deadline and a stop check of `StopSignalled()` or `StopWhenOutputClosed()`, so Ctrl-C or a closed output pipe ends the wait. The "waiting for the programmer" note prints only on the first miss, so an immediate hit stays silent. A timeout or a stop ends with `kExitStopped`, using the same `StopLine` wording as other stops. A failure of the wait itself is a programmer error and carries its error text. A small helper formats the programmer as IDs, "at" a path, or "at the port(s)" a list, so every message reads the same.

For the events, I compute the programmer path once and derive the port from it with `PortOf`. `Prepare` gets the port, or nullopt when it is empty. `run.port` carries the port so that `Settle` can record it on the station. I also open the programmer through `PortProvider()` and hold that handle for the whole operation. A simulated part is pulled when its last handle closes, and without the hold, a verify after a write could land on a fresh part. The hold only happens when there is a programmer path and a provider. If the open fails, the handle is simply null and the run carries on as before.

The new `serial` out-parameter defaults to null, so existing callers are unaffected. It is filled only when a station is in use and has drawn a value, using `station::SerialText`. That matches how `PlaceSerial` prints it.

Tests should pin down several things. `--port` with no programmer there exits with `kExitProgrammer`, and its message names the IDs and the port. `--port` with a simulated programmer reports that port in the JSON events. `--wait` against a programmer that never appears prints the waiting note once and exits `kExitStopped` at the deadline. A programmer plugged in during the wait lets the run proceed. A station run hands back the serial it printed.